With the ODBC connection now able to reach a plant on PostgreSQL, a statement's data errors come back in PostgreSQL's words and SQLSTATEs. The application and its users expect Oracle's errors: invalid number, division by zero, numeric overflow and serialization failure. A translated statement should fail on PostgreSQL the way it would have failed on Oracle.

Today diagnosticError reads the handle's diagnostic and has special handling for the SQLite file dialect through sqliteFileError, which is guarded by secrets.sqliteFile. Then it falls through to generic handling by SQLSTATE, such as IM002. A PostgreSQL session sets secrets.postgresql, but no branch reads that flag. So a bad number cast, a zero divisor or an overflow reaches the caller as the server's own text. Code that is written for Oracle numbers such as 1722 or 1476 will not recognize it.

I want a small table from SQLSTATE to Oracle code and text. 22P02 maps to ORA-01722, 22012 to ORA-01476, 22003 to ORA-01426, and 40001 to ORA-08177. The mapped error keeps d.state, so the original SQLSTATE is not lost. I check this only when secrets.postgresql is set, and after the SQLite branch, so other dialects are untouched. I leave date-format states such as 22008 and 22007 unmapped on purpose. PostgreSQL reports several distinct Oracle errors under one state, and mapping them would guess wrong. The semantics tests already let those cases keep the server's text. Tests should check that the mapped cases compare equal to Oracle's messages on the PostgreSQL target.